Parameter names in the chip-set graphic header and the image and sheet code use snake_case (file_name, tile_id, half_size, raise_errors, tone_red and so on). The rest of the codebase names parameters in camelCase. These should be renamed to the camelCase style so the declarations read consistently. Behaviour must not change.

Several parameters in TXelChipSetGraphic still use snake_case: file_name in LoadGraphic, tile_id in DrawChip, half_size in DrawAutoTile. The same holds for the image-file helpers (ReadImageFileBytes, LoadBitmapFromImageFile, SaveBitmapToImageFile, LowerExtension), the sheet loaders' file_name and raise_errors, and the tone and flash arguments of SetAll. Member names such as FileName and loaded_ and the doc comments already follow other conventions. The comments even refer to the parameters as FileName, TileId and HalfSize, so the snake_case spellings are the odd ones out. I rename each parameter to camelCase (fileName, tileId, halfSize, raiseErrors, toneRed and the rest) in both the declaration and the definition.

The one hazard is shadowing. In LoadGraphic the parameter becomes fileName, and the member is FileName. C++ is case-sensitive, so the comparison fileName == FileName and the assignment FileName = fileName still refer to different entities, but I must check each use carefully. The rest is mechanical. A rewrapped StretchDrawSheet call in DrawAutoTile is just formatting. No test should change behaviour, and the existing tests only need to keep compiling and passing.